A peer's stated "Content-Length" decides how much of a body we hold, and the only check is the single 256 MiB bound that applies to every method. So a small method such as GET, or a method nothing here handles, can make the framer buffer hundreds of megabytes before anything looks at it. A body longer than its method could legitimately be, after allowing for compression overhead, should be skipped as it arrives and reported, with the packets after it read as usual. In the same way, an overlong "Route" should be neither learned nor passed on, and the answers kept for one search should have a byte bound as well as a count.

Today MaxBodyBytes is the only limit on a packet body's "Content-Length", and it is the same 256 MiB for every method. Its comment explains why it is so large: a node sends its whole program file in one FILE packet. maxInflatedBody already gives each method its own ceiling on the decoded body. Query methods get MaxInflatedQueryBytes, listings get MaxInflatedListingBytes, FILE gets MaxFileChunkBytes, and anything unlisted falls back to MaxInflatedMessageBytes. The problem is that those ceilings apply only after the body has been received in full and inflated. Until then the framer keeps whatever the header announced.

I want a per-method bound on the raw body that the framer can check as soon as it reads the header. It has to come from maxInflatedBody and not from a second table. Otherwise the two tables would drift apart, and a body that is legitimate once decoded could be rejected on the wire. A body that does not compress grows a little under zlib, so maxRawBody adds decoded/256 plus 64 bytes on top of the decoded bound. That should comfortably cover deflate's stored-block and framing overhead. Lowering MaxBodyBytes for everything would be simpler, but the right limit differs by orders of magnitude between methods, so one global number would still be far too loose for GET. MaxBodyBytes stays, and a length beyond it still breaks the stream, because no node writes such a count. Below it, a length over the method's own bound only makes the framer skip that body. I am rewriting its comment to say exactly that.

I am also removing UPDATE's entry, which allowed MaxDecompressedBytes. Nothing handles UPDATE, so it falls back to MaxInflatedMessageBytes like any unknown method. That fits a dispatch change where a method without a handler is never decoded, only forwarded as it came, and where some handlers decode their own body on demand. The array size drops from 21 to 20. I still need to check that nothing else relied on UPDATE's large bound.

Two other pieces of state have no bound yet. The first is the "Route" header, where each hop adds one node ID. MaxRouteBytes is set at 16 KiB, far above anything a few hundred hops could write. Packet processing should clear a longer route before learnRoute sees it, so the forwarded copy starts its route here. The second is MaxSearchAnswers, which limits only the number of answers, while a single answer can be a whole listing. MaxSearchAnswerBytes at 4 MiB adds a byte bound, and the search code has to count node-ID and result bytes against it and log the hits it leaves out.

The framing tests should feed bodies one byte past maxRawBody for GET, UPDATE and FILE, plus a 64 MiB INFO, in 1 MiB chunks. They should do this both copied and handed over. They need to check that the framer never holds more than a chunk, that the Error 7 "is skipped" line is reported, that the following PING is still cut, and that nothing stays buffered. Another test should check that a body exactly at the bound is kept, including for an unknown method, and that maxRawBody is larger than maxInflatedBody.